When the camber-line settings are unset, each place that reads them uses its own hard-coded fallback, and these disagree. The Spline settings page shows 85 nominal and 100 measured camber-line points, while the section-building and analysis code falls back to 75 for both. The page should show exactly what the geometry uses, so every reader of these settings needs one shared default for each.

Right now, when the setting is absent, `CNominalSection::BuildModel` reads `NominalMCLPoints` with a fallback of 75. `EdgePointsFromCamberLine` reads `NomMclLEBackoff` and `NomMclTEBackoff` with a fallback of 0.001. The same keys, plus `MeasuredMCLPoints` and the `MeaMcl*Backoff` pair, are read in the settings page, analysis preparation, stock calculation, form zone and backoff helpers, each with a literal of its own. The backoffs happen to agree today (0.001 nominal, 0.004 measured), but the point counts do not. `CSplinePage` falls back to 85 and 100, while `BuildModel`, `BuildModelFromEdgeRanges` and `PrepareMeasuredWindows` fall back to 75. So a user with no stored value sees one number in the dialog while the geometry uses another.

I'll put the defaults in one geometry header as named constants and include it wherever these keys are read. A single constant per value is enough, because LE and TE share a default. I still need to settle which point counts are the true defaults, since unifying them changes behaviour for either the dialog or the fitting. This file reads through `kSettings` and the settings page through `kSection`, while the others use "Sorvi". I should check that these are the same section. I also need to search for any remaining literal reads of these keys. A test should check that, with an empty settings store, the page values and the values used in the geometry code match the constants.